The test-side signer helpers expose too much and leave a common step duplicated. Two test files each rebuild an executable's signature with a self-made "Developer ID" CMS over its CodeDirectory, and each writes the same loop over the blobs to do it. The helpers' public surface also mixes the byte readers and low-level builders the tests never need with the few they do, and it keeps a separate "empty CMS" function beside the CMS-blob builder. I want one shared way to get the foreign-signed blob list, a smaller public surface, and unchanged fixtures.

Today the signer namespace holds the byte readers be32 and le32, the writers putBe32 and putLe32, bigEndian32, and, outside the anonymous namespace, superBlob, blobsOf, emptyCms, cmsBlob, signatureCommand and foreignCms. The tests reach into several of these directly. The signature test has a local signedByForeignCertificate that reads the blobs at signatureOffset, swaps every 0x10000 blob for cmsBlob(foreignCms(first blob's bytes)), and hands the result to withBlobs. The other test's unboundAlternate repeats the same swap before forging an alternate directory. This is the same logic written twice, and it is why foreignCms has to be public at all.

My plan is to add one public function, foreignSigned, that takes a thin Mach-O and returns its blob list with the CMS blobs replaced by a foreign signature over the first blob. Each caller then does what it needs with that list. The signature test wraps it in withBlobs. unboundAlternate keeps the list and goes on to add its forged directory. I considered returning the re-signed Mach-O instead, as signedByForeignCertificate did, but unboundAlternate needs the blob list before it rebuilds the file, so the list is the shared piece. With foreignSigned in place, foreignCms can move into an anonymous namespace next to it.

Then I narrow the rest. be32, le32, bigEndian32, superBlob and signatureCommand go into anonymous namespaces. putBe32 and putLe32 stay public and move above the first anonymous block. blobsOf and cmsBlob stay public because the tests call them. emptyCms goes away, and callers write cmsBlob() instead. That depends on the header giving cmsBlob's der parameter an empty default, which I still need to add. The header will probably also need its declarations of the now-internal helpers dropped and foreignSigned declared, and I should check whether any other file calls be32, le32, bigEndian32, superBlob or signatureCommand before I hide them. The internal sign, diskImage and adhocSignature use emptyCms today and switch to cmsBlob(). The "two blobs of one type" test row does the same.

On edge cases: foreignSigned signs blobs.first().bytes, so it assumes the CodeDirectory comes first, which is true for what sign and adhocSignature build. The first-blob access happens only inside the type check, so an empty or unparsable list just comes back unchanged. There is one small behaviour shift from unboundAlternate. It used to compute the foreign CMS once and reuse it for every 0x10000 blob. Now a fresh one is made per matching blob. The well-formed fixtures have a single CMS blob, so this should not matter. be32 and le32 still pad with zeros past the end, and I will note that in a comment, since hostile rows rely on reading short data without crashing.

For readability I will add brief comments on signatureCommand, which returns -1 when there is no LC_CODE_SIGNATURE, and on foreignCms, which makes a detached DER CMS of its content. The ordering matters here. blobsOf and cmsBlob must come after the anonymous block that holds be32 and bigEndian32, which they use. foreignSigned must come after foreignCms and the issue helper it depends on.

For testing, the existing tests should be enough to pin this down. The foreign-certificate case in the signature test must still report the headline plus "In architecture: arm64". unboundAlternate's expectations must be unchanged. The "two blobs of one type" row must still report a duplicate 0x10000 blob. If any of these shift, foreignSigned or the cmsBlob default does not match the old behaviour.